The desktop and headless hosts each carry their own copy of two pieces of logic. One is frame pacing: when to render, and how to keep rendering while the screen still needs frames. The other is working out which web views are on screen and whether a kit view drawn above covers them. The copies can drift, and tests cannot ask either host where web views end up. I want one shared behaviour for both hosts, and I want each host to let callers query the current web-view placements. Idle screens must still cost nothing.

Right now the desktop host has a private `requestRender` that calls `window_->requestTicks` with a callback. The callback renders a frame and returns `Screen::main().needsRender()` to say whether ticking should go on. The host also has a private `webViewPlacements` that returns `DesktopWindow::Placement` values. Its implementation walks the view tree with `collectShown` and `isCovered`, multiplying alpha and skipping hidden views. The headless host does its own pacing with a one-shot `Timer`, an `autoRender_` flag and `scheduleFrame`. The two hosts solve the same problem in two ways, and the coverage walk lives only in the desktop source file.

I'm moving both concerns into kit. A `FramePacer` gets a render callback and a frame source. The desktop host feeds it a `FrameClockSource` built on the window's screen widget, and the headless host feeds it a `TimerFrameSource` at `kFrameInterval`. `WebViewPlacement::onScreen()` takes over the coverage computation. I could have lifted the headless timer logic into the desktop host, but that would throw away the frame clock, which is the right tick source for a GTK window. A pacer with a pluggable source keeps each host on its natural clock and still shares the when-to-render rules.

In the header, I make a public `webViewPlacements()` that forwards to `WebViewPlacement::onScreen()`, and I rename the private conversion to window placements as `widgetPlacements()`. That way the names say which is kit's view of the placements and which is the GTK widget list. Lifetime needs care. The pacer's callback captures `this` and its source holds the window's widget, so the destructor must reset `pacer_` before `window_`. The constructor has to start the pacer and ask for a first frame explicitly, because the screen may already have been rendered before the window existed and so may not report that it needs a render. The `requestRender` hook now goes straight to the pacer.

Tests should pin down four things. Placements match what the old walk produced: a hidden view or one with alpha below 0.01 is left out, and a view is covered when a later non-descendant overlaps it. An idle screen schedules no frames. Animations keep frames coming until `needsRender` turns false. Turning headless auto-render off stops pending frames. The `DesktopWindow` tick API probably needs a look too, since nothing here uses it any more.